When a user taps a device that turns out to be switched off, the connection fails and the "service searching" alert appears. After dismissing it, that row should look as it did before the tap: no spinner, original address/class detail. Linking a different device afterwards should put the checkmark on that device's row only, and the failed device should return to idle.

In the device list a tap on a row starts a connection and shows a spinner in that cell. For a switched-off device the daemon's service search fails, and the app shows "Could be perform service searching, make sure the device is on." That message text is the current wording and users see it, so I keep it exactly as it is. What probably goes wrong is that the failure path does not fully undo the tapped row's state. The spinner may stay, the detail label may stay replaced, or the device may not return to BTDeviceStateIdle. Then a later successful link is likely to mark the wrong cell, because the "pending" index still points at the first row. I want to fix this in the failure handler itself: reset the row and the device there. Patching the checkmark logic only on the next successful link would leave the bad state in between.

The test should fix the observable outcome. Two devices, the first switched_off. I tap row 1 0 and wait for the alert, dump the screen, then dismiss. Next I tap row 1 1, wait for the GPS Inspector, go back, and dump again. In the first dump the alert message must match, the cell must not spin, and its second label must read "Address: 00:0b:0d:88:a2:3c Class: 000000". In the second dump row 1 1 must show checked.png and row 1 0 must have no image. deviceAt(0) must be idle.